Checking text for forbidden control or malformed bytes is slow on large tables. The check currently looks at every printable ASCII byte one at a time, even though nearly all the input is printable ASCII. Make this common case much faster. Which bytes are accepted or rejected, and which faults are reported, must not change.

Today `TextCheck::check` walks the UTF-8 input one byte at a time. For each byte it compares against 0x20 and 0x7f, and only bytes outside that range go on to the control-character and multi-byte handling. Since tables are almost entirely printable ASCII, the time is spent in that single-byte test. I want to skip runs of eight bytes at once. I will load a 64-bit word with `std::memcpy` so that unaligned data is handled correctly. The usual SWAR tricks then flag any byte whose high bit is set, any byte below 0x20 (subtract 0x20 per lane and mask with the complement and the high bits), and any byte equal to 0x7F (XOR with 0x7f per lane, then a zero-byte test). If none is flagged, I advance by eight.

The SWAR tests can give false positives in lanes after the first real hit because of borrows between lanes. That is fine, because any hit only breaks out to the existing per-byte path, which then decides exactly. They cannot miss a genuine hit, and the high-bit test covers everything at 0x80 and above. The tail of fewer than eight bytes falls through to the old loop. If the fast loop consumes everything, I must break before indexing `utf8[at]`. A test should cover inputs whose length is not a multiple of eight, a control byte or DEL in every lane position, and a multi-byte sequence that starts mid-word. It should also check that fault positions match the byte-wise results.